Building and titling the main window depends on a process-wide shell singleton. That keeps tests from running a shell of their own, and it hides which workspace supplies the title. The main window should be made from an explicit shell instead, and its title computed from an explicit workspace. This makes the startup path testable and its dependencies visible.

Right now createMainWindow takes an HINSTANCE and a show command. It reaches into theShell() to record the window, and mainWindowTitle reads the workspace and resource module from that same global. The title code also copes with a null workspace by falling back to an empty name. I want the header to take a Shell& for creation and a const Workspace& for the title, so this file pulls in the shell header itself. Passing the shell through gives me its exeInstance, and I can hand &shell as the creation parameter so the window procedure can find its own state later.

Callers have to change with it. startShell now receives the shell and passes it on. Document commands rebuild the title from the window's own workspace rather than through a global. Because the title now dereferences shell.workspace, startShell must set the workspace before creating the window. It already does. A test should check that the title joins the program title, " - " and the display file name of whichever workspace it is given.